When a read-back keeps the files it replaces, it first makes a folder for them (such as `Einlesen_5a`) and then copies the old files into it. If that folder's name is swapped for a link to another folder after it has been made, the copies follow the name: they land in the other folder, and when a copy fails, the cleanup can empty that other folder too. The copies should always land in the folder that was actually made, and a failed copy should empty only that folder. Whatever now sits at the name should be left untouched.

Today `DateienKopierenNach(fs, alt, ordner, &fehler)` probably makes the target folder by its path and then writes each copy by joining that path with the file name. Every write resolves the name again. So once the folder has been moved away and a link to some other folder has been put at its name, the next write goes wherever the link points. The cleanup after a failed copy probably also empties the folder by its path, so it would reach into that other folder too. The folder that was really made keeps none of the copies, or keeps half of them.

The same pattern is already handled elsewhere around here. `OffenerOrdner` holds a folder as it was opened. `NeueDateiSchreiben`, `DateiGanzErsetzen` and `OrdnerSicherLeeren` take an `OffenerOrdner`, and that form of `OrdnerSicherLeeren` empties the held folder without following or removing a link at its name. I want the backup folder made and held that way, with the copies written into it and emptied through it on failure. Checking the name once before writing is not enough, because the swap can happen between that check and the write. Only holding the folder closes that gap.

One constraint shapes this. The copy runs through an injected `Dateizugriff`, and callers and tests count on every write passing through `fs.schreiben`, where the injected access can make a write fail. I can't simply skip `fs` and write with the held-folder helpers directly. Each write has to keep going through `fs.schreiben`, with a path that reaches the held folder instead of going through its name. I still need to check how `Dateizugriff` and `OffenerOrdner` fit together so that both happen.

Edge cases. The swap happens at the first write, so the first file already has to go to the held folder. A failure on the second file must remove the first copy from the held folder, not from wherever the name leads. The reason for the failure has to reach `fehler`. The link left at the name must stay a link: the cleanup must not follow it and must not delete it.

For the test I'll subclass `Dateizugriff` as `TauschenderZugriff`. On its first write it moves the folder to `weg` and puts a link to a decoy at its name. It fails the write of a chosen file. I run the scenario twice, once with every copy succeeding and once with `KLALISTN.PNT` failing. In both runs I check the following:
- The return value matches the outcome, and exactly two writes were attempted.
- The decoy still holds only its own `fremd.DAT`.
- `weg` holds both copies on success and nothing on failure.
- The folder's name is still a symlink afterwards.

The test also needs the include for `common/Prozessausgabe.h`. The file already gets `velto::test::DateiSchreiben` from somewhere, but I should confirm which header provides it.